The per-file analysis helpers in the run driver return an int that callers compare against 1 to decide whether a file was analysed. The real meaning is just success or failure, and the `== 1` convention is easy to get wrong: a caller that tests for non-zero, or an analyzer that ever returns another value, would mark a file as ok or failed incorrectly. Make the success result of analysing stdin or a file a plain yes/no, so that the pane and data reports all agree on what "ok" means.

Right now AnalyzeStandardInput and AnalyzeItem both return int. AnalyzeStandardInput passes the result of AnalyzeStream straight through, and AnalyzeItem forwards either that or AnalyzeFile's result. ReportPanes and ReportData then set outcome.ok by comparing the result with 1. So success is encoded as "exactly 1", which is a magic number spread across two call sites and quietly tied to whatever the analyzers return.

I want both helpers to return bool, store the stream result as a const bool in AnalyzeStandardInput, and have the callers use the result directly. In ReportPanes that gives `analysed && AnalyzeItem(reporter, item)`, which keeps the short-circuit, so folders and refused items are still never analysed. In ReportData it becomes a plain assignment. The behaviour stays the same only if AnalyzeStream and AnalyzeFile report success as true and failure as false. That is why their signatures probably need to become bool as well, in whatever file declares them, and I still need to check that no return path there produces a value other than 0 or 1. If one did, converting it to bool would turn it into success where the old `== 1` check treated it as failure. Keeping int and adding a named constant would also work, but it would keep the two-valued meaning hidden behind an integer.

The stdin path still drains the counted input and, if draining succeeds, records fileLength after analysis, whatever the result. The fallback branch, taken when the counted stream can't be opened, returns AnalyzeStream's result directly, so it needs the same return type. Tests should check that a readable file reports ok and an unreadable or failing one does not, in both the pane and the CSV/JSON forms, and that stdin still gets its length recorded.